Several test files each build the main window on fakes themselves: a temporary app folder, the fake platform, a Form1 and a call to load(). The file-dialog test repeats that setup too. It should build its window the same shared way the other window tests do, so the setup lives in one place and changes to it reach every test.

Today the test that checks that the "all files" entries show files with no extension builds its own test::TempAppFolder and test::FakePlatform. It constructs Form1 from fakes.services(), dir.folder() and an empty command line, then calls form.load(). The help-page, preview, drop, toolbar, CUPS and project-open tests write the same setup again, with small differences: some show the window, one writes an ini file first, one swaps the printers. I am moving all of them onto a shared test::MainWindow in support/MainWindow.h.

For this test the default start is enough. The test only triggers the mnuFileApri, mnuImg2 and mnuLingua actions and reads fakes.fileDialogs.requests, so it needs neither a shown window nor a command line. I keep local references, form and fakes, bound to w.form and w.fakes. That way the loop body stays the same and the test still checks the same filters after each cancelled dialog. The include of ui/Form1.h goes, on the assumption that MainWindow.h brings Form1 in. That needs a look when I build.